The 1 ms cycle benchmark reports the maximum period error but not when it happened. A single large spike could come from thread start-up, from a burst of SDO reads, or from anything in between, and today the output gives no way to tell these apart. The summary line should also say which cycle produced the worst error.

Right now the cycle thread sleeps with clock_nanosleep to an absolute deadline. From the second iteration on (i > 0), it pushes the absolute deviation of the measured period from 1000 us into errors. After the join, the printf reports p50, p99 and max through percentile(errors, …), with max taken as percentile(errors, 1.0). The sorted percentile view throws away the ordering, so the index of the worst sample is lost. I could search errors for its largest element after the join. Tracking it as it happens is simpler and costs nothing: I keep two locals captured by reference, worst and worstAt, and update them whenever errors.back() exceeds worst. Only the cycle thread writes them, and the main thread reads them only after cycleThread.join(), so no atomics are needed.

Edge cases matter here. Because the comparison is strict, ties keep the earliest cycle. Since worst starts at 0, worstAt stays 0 if every error is exactly zero or no samples are recorded. I then print worst directly in place of percentile(errors, 1.0). It should be the same value, but it is worth checking that percentile at 1.0 really returns the largest element, or the two would disagree. The format string gains " (cycle %d)", so I need to check the argument order: worst, worstAt, then late. addSummary and the late counter stay as they are. A test should pin down that the reported max equals the largest recorded error and that worstAt names the iteration that produced it, counted from the loop's i where the first recorded sample is at i = 1.